Fonts rendered with `uitool font` at large pixel sizes come out clipped, because every glyph is squeezed into a fixed 32-texel cell of a 512 × 512 atlas. Large sizes should get cells big enough to hold a whole line of the font, with the texture growing to match.

Today `Font` in uitool hard-codes `kAtlasSize` 512, `kCell` 32 and `kColumns` 16. It centres the line in the cell through the baseline calculation and draws one texel in from the left. Once `glyphs.LineHeight()` goes past what a 32-texel cell holds, the glyph overflows its cell and is clipped. I'll move the sizing into a header function, `FontAtlasLayout(lineHeight)`, so it can be tested apart from any TTF. It keeps 16 columns of square cells. The cell stays 32 texels, or becomes the power of two that holds the line plus one texel on each side. The width is 16 cells. The height is the power of two that holds the 95 characters from `kFontFirstCode` to `kFontLastCode`.

The cell boundary matters. A line height of 30 still fits 32, but 31 needs 64. A small font's atlas also changes from 512 × 512 to 512 × 256, so whatever reads the .fnt width and height probably needs a look. The tool then reads cell size and columns from the layout. A test should pin the cell, width and height at those boundaries and check that every character fits.